The test UnpacedMessageLosesBytes is meant to prove that a message larger than the virtual port's one-page buffer loses bytes when it is handed over unpaced. Right now its result depends on how quickly the reading side drains the port while the message is being sent. A fast reader can keep up, so the test may pass or fail depending on timing. It needs to give the same result on every run and on every machine, because it is the evidence that the paced tests would catch lost bytes.

The test now creates a RawmidiReader on /dev/snd/midiC0D3 before opening the output port. It then sends a 20000-byte sysex in one piece and calls reader.waitFor with a 500 ms timeout. The reader probably drains the device continuously in the background. If it does, it empties the one-page buffer while the data is still being written, so how many bytes are lost depends on scheduling and not on the buffer limit. That makes the EXPECT_LT assertion unreliable, which defeats the point of a test that demonstrates the failure mode.

My plan is to stop reading concurrently. I open the device myself with O_RDONLY | O_NONBLOCK before sending, and do a single one-byte read. That read should return nothing, but it starts the port's input so incoming bytes are buffered. I then send the message and wait for unprepare to stop reporting stillPlaying. After that I sleep about 200 ms to let everything settle, drain with non-blocking reads in 4096-byte chunks until read returns nothing, and close the fd. Whatever the buffer held is all that can arrive, so the count no longer depends on reader speed. I don't use RawmidiReader with a delayed start because its threading model is the cause of the race. Plain file-descriptor reads make the ordering explicit.

The ASSERT_GE on the fd guards against a failed open. The first read's result is intentionally ignored. The drain loop ends on 0 or on -1 with EAGAIN. The test should still assert that fewer than sysex.size() bytes arrive and print the count. The file probably needs the fcntl and unistd includes if they are not already there.